When several drives run at once (korvel --batch), one screen is meant to show what each of them is doing as a table that is redrawn in place. Nothing today tells whether standard output can take cursor-up and clear-line control sequences. If they reach a pipe, a file or a dumb terminal, they come out as garbage. The POSIX side needs that answer.

This POSIX file already handles the program's output: writeOutput sends bytes to stdout, flushes, and records any failure. Nothing in it says whether stdout is a real terminal. The shared header now declares standardOutputIsTerminal, and the Windows side answers by reading the console mode and, if needed, switching on virtual terminal processing. Here I need the matching answer. On POSIX there is no mode to request, so the call only reports. It returns true when isatty(STDOUT_FILENO) is 1, TERM is set, and TERM is not "dumb". An unset TERM (cron, some service managers) and a dumb terminal both mean plain output. That needs unistd.h and cstdlib.

I am not trying to read terminfo capabilities. Excluding "dumb" covers the usual case without adding a dependency. A test should cover stdout redirected to a file or pipe, TERM unset, and TERM=dumb, all false, plus a tty with an ordinary TERM, which is true.